Uploads to a device are slower than they should be: with the socket send buffer held this small, a fast link is not kept busy. Uploads should run about as fast as the curl tool's, and the progress bar should still follow what the device has actually read and keep moving while it reads.

Today kUploadSendBuffer fixes the upload socket's send buffer at 64 KiB, and the kernel grants double that. The buffer is pinned because the client counts a byte as sent once the kernel has taken it. A buffer sized by the system, up to megabytes, would swallow a small image at once, and the progress would run ahead of the device. But 64 KiB is too tight to keep a fast link busy, so throughput suffers. Leaving the sizing to the system would reintroduce the runaway progress. So I keep the buffer pinned and raise it to 256 KiB. The progress already subtracts what the kernel still holds, and a bounded buffer keeps that part small. The client then goes on writing, and reporting, while the device reads. I also rewrite the comment to say this.

The cost is at the end of an upload. More of the tail of the body now sits in this side's kernel, so the bar has fewer distinct steps while a slow device drains it. The test UploadProgressFollowsWhatASlowDeviceHasRead has to relax from at least 5 intermediate bar values to at least 3. That still means about one move per second. Its lower bound stays as it is: the device cannot have read the body earlier than (body − 128 KiB) divided by the rate. I need to check that the bigger local buffer does not let the bar reach that point too early. That bound and the minimum count of bar moves are what the test should pin down.